The reply-reading helpers and the command catalogue still name their types with a leading "T" (the JSON reply alias, the command value, spec, field and field-format types), which does not match how the rest of our code names things. Every caller, including the test kit, repeats that prefix, so the old style keeps spreading. I want these types renamed without the prefix, with every use in the project, tests included, updated to match. Nothing about parsing, validation, error messages or results should change. This is purely a naming cleanup so the code reads consistently.

The reply module defines a single alias for the JSON type, TReplyObject, standing for nlohmann::json. ParseReply returns it, and every other reader takes it by const reference: ReplyReturnCode, ReplyReturnMsg, ReplyInt, ReplyText, ReplyIntFromText, ReplyFloat, ReplyMoney, ReplyDateTime and ReplyRecords, as well as the file-local helpers member and valueAsText. The logic is fine. The problem is the name. The "T" prefix is an older convention that the rest of the code no longer follows, and because the alias appears in every reader's signature and in nearly every test helper, it is the most visible example of it.

My plan is to rename the alias to ReplyObject in the header and then update every declaration and definition that uses it. That covers the return type of ParseReply, the local variable it parses into, the call to the static parse function on the alias, and the pointer type in ReplyRecords' vector and the element type of its loop. Function bodies stay as they are. ParseReply still trims bytes of code 32 or below from both ends and throws when nothing is left. It still deciphers with ChannelKey, parses without exceptions, and rejects both a discarded result and a non-object. ReplyInt's handling of unsigned values and every EReadError text also remain unchanged.

The command catalogue types get the same treatment: TCommandValue, TCommandSpec, TCommandField and TFieldFormat lose their prefix. That creates a clash. There is already a function called CommandSpec that looks up a spec by command, and a type and a free function cannot share that name comfortably. So I will rename the function to CommandSpecOf. The alternative would be to keep the T on that one type, but that would undo the point of the cleanup. In the authorisation test, TCommand itself stays as it is, along with the cm command constants. I will leave the command enum for a separate decision rather than widen this change.

Other places have to follow. The header declarations must match the definitions exactly. In the test kit, code, msg, registerUser, login, balance, rows, findTask and publish all use the alias. The authorisation test uses the alias, the catalogue types and the spec lookup. I still need to look through the rest of the project, including client screens and the server side, for other uses of these names, because any that are missed will break the build. Since the old name TReplyObject disappears completely, the compiler will point out every leftover use of it.

One small side effect: with the shorter type name, ReplyDateTime fits on a single line, so the formatter will probably collapse its three-line body into one. That is layout only. There are no behavioural edge cases here, because an alias rename cannot change overload resolution or conversions. The type is still nlohmann::json, and std::optional and std::vector of it behave the same as before.

For tests, no new assertions are needed. What has to hold is that the whole project builds and the existing suites pass unchanged. In particular, badCredentialsAreRefusedForEveryCommand should still produce one row per catalogue entry and build its values from the spec's fields. onlyBy should still report command names through the renamed spec lookup. The reply readers should still raise the same EReadError messages for missing members and wrong types.